"Add estimate details" writes one line per bid item: description, type, quantity, length, price and subtotal. The line width does not depend on the template's description box. When a template has a narrow box, such as one 600 units wide, the lines are wider than the box. They wrap when printed, so subtotals and figures end up on lines other than their item's. The item lines should fit the box instead. The description column should give up width so the numbers stay together on one line. A description too long for the narrowed column should continue on a line of its own.

Today `bids::ItemDescriptionLines`, given a `TextMeasurer` built from the template's F3 font, builds item lines from an options value that carries two flags. Nothing tells it how wide the description box is. So it sizes its columns from the measured contents alone. With six-decimal quantities, a length of 137 ft 11 in (137.916667 feet), prices like 12.345678 and a type of "Per foot", one line can be wider than a box of 596 units, which is what `DescriptionTextWidth` gives for a BTWEI of 600. The report then wraps it. Any column can land on the next line, including the subtotal, so the printed item no longer reads as quantity × length × price = subtotal.

The builder already measures text, so the natural fix is to give it the box width as a third member of the options it already takes. A width of zero keeps today's unconstrained layout. Callers that pass only the two flags then behave as before. That matters, because I want to build the same estimate both ways and show that the unconstrained lines really do overflow this box.

When the box is set, only the description column should shrink. The numeric columns have to stay whole: a cut quantity or subtotal is wrong, while a shortened description just reads a little differently. I considered two other options. A smaller font would make this template look different from the rest of the description. Truncating the description loses words. Instead, the part of the description that does not fit continues on its own line under the item, so every item line holds all its figures and no text is dropped.

Descriptions already stop at twenty characters. "Superstructuralworks" is exactly twenty characters and a single word, so once the column narrows it may have to break inside the word: "Superstruct…" stays on the item line and "…works" goes on the line below. "Crane crew" fits and should stay whole. "Crane crew and rigging of steel" keeps only what fits in its twenty characters. Prices may print with more than two decimals, but subtotals print with exactly two. The tab stop `bids::ProjectDescriptionTabStop` has to be part of the fit check, because the report lays lines out with it.

The helper in the other bid test fixture that builds these lines needs a box-width parameter it passes through. It probably also needs a way to build for a single estimate. The real "Add estimate details" path should pass the template's `DescriptionTextWidth`. I still need to check that every caller supplies it.

The test sets BTWEI to 600 and asserts the box is 596. It builds six "Per foot" items, cycling through the three descriptions. First it checks that, without a box, the second line lays out on more than one line of the box. Then it checks that with the box every line lays out on exactly one. After that it stores the lines as the bid's PDESC and prints to PDF. Through `pdftotext -layout` there must be six lines that match type, quantity, 137.916667, price and a two-decimal subtotal at the end of the line. "Crane", "crew" and "and" must appear as whole words. The split "Superstruct…works" pattern must occur exactly twice, once for each item that uses that description.